Tests for solid and shell material codes each build their own way of reading a group's material variables and the total strain at word 28, and of forming the expected 4600 strain answer (11, 22 and twice 12, less whatever is kept). The copies drift apart in style and are easy to get wrong. The expected values should come from one shared definition, so that every element family checks the same thing.

Right now the solid test, MaterialCodesReachTheirFamiliesRoutines, defines `variable` and `total` lambdas on top of `group(c).materialVariables[0]` and `pointState[0].at(28)` using `at`. It then writes out the expected vector of total minus kept for columns 0 and 1, and twice the difference for column 3. The shell test does the same job with raw double indexing and its own `strainOf` helper. These are two copies of one formula. If someone changes how strain is stored or reported in one place, the other copy stays as it was.

I'll put two helpers on PackageFixture, since both tests probably derive from it: `materialVariable(c, i, e, column)` and `strainLess(c, e, less)`. The second takes a function from column to the amount subtracted, which covers the shell case where nothing is subtracted. In the solid test, `variable` becomes a thin wrapper, the `total` lambda goes away, and the comparison calls `strainLess` with the existing `kept` lambda. The test should still check the exact three values per element for e from 0 to 2, and the status expectations do not change. Both families have to produce the same numbers they do today, so all that changes is where the expected values are computed.